In the loads dialog, pressing Ins on a load table that is already at capacity gives no message saying why. The user should be told the limit for each table: point loads, uniform line loads and uniform strip loads, each counted in 個. The other table dialogs should get the same kind of message.

Right now Dialog12 gives its three grids, Qflg_SK, Qflg_LK and Qflg_OK, only the host's message sink through SetMessages. None of them is given any text for the case where the table is full. The grids are then filled from the model's PointLoad, LineLoad and strip-load arrays, so each one is bounded by kMaxLoads. When an insert is refused at that bound, it is refused silently. I am giving each grid a full-table message built with the shared FullTableMessage helper. I pass the load's name, kMaxLoads and the counter 個. This keeps the wording the same as in the boundary-point, settlement-position and sheet-pile dialogs. Writing the sentence out by hand in each dialog would let the wording drift between them.

The message has to be set before FillLoads runs. That way the grid already has it before any edit can happen. The test should open the dialog with the load counts at kMaxLoads, press Ins on Qflg_LK, and expect exactly one message reading "等分布線荷重は5個までです。".